The benchmark suite only measures how long remembering the passphrase takes in the real libsecret keyring. It does not measure what the user feels: redrawing the menu, where the vault rows ask the real keyring. We need a benchmark for one full menu redraw against the real keyring, so regressions in menu responsiveness show up.

Today the file holds BM_PassphraseGemerkt, which times storing the passphrase with a LibsecretSchluesselbund and reports a worst-case counter. What actually costs the user time, though, is Steuerung::zeichnen: when the menu is drawn, the vault rows probably query the keyring. That path has no number yet. I want a benchmark that builds a real Steuerung but swaps in the real keyring, and times zeichnen together with clearing gezeigt. The test helper Steuerungswelt already provides the loop, display, dialogs, clipboard, application, owner and services. I reuse those and pass LibsecretSchluesselbund in the keyring slot of Oberflaeche. That is easier than wiring every fake by hand.

The keyring needs a stored passphrase, or the rows take the "nothing remembered" path. So I call passphraseMerken before the loop and passphraseVergessen after it, so the user's keyring is not left dirty. ProtokollMitschnitt keeps log output quiet. The fake display records what is shown in gezeigt, which would grow across iterations, so I clear it on each pass. I run several repetitions to see the spread, since the keyring's cost varies with the session bus.